When the log folder is deleted while the log store is running, for example by a clean-up, opening the next day file fails and every later record is lost. The store should make the folder again, owner-only as it does at start, and keep logging.

At present OpenCurrentFile opens CurrentFilePath() with O_CREAT. O_CREAT makes a missing file but not a missing folder. The store already notices a day file that is deleted or replaced and opens a new one. If m_logDir itself is gone, though, open fails with ENOENT, m_failReason is set, and writes keep failing from then on. The fix is small. When open fails with ENOENT, I mkdir m_logDir with mode 0700, which is the user-only mode used at start. I treat EEXIST as success, since another process may recreate the folder in the meantime, and then I retry the open once. Doing this only one level deep is deliberate: the constructor only makes that one level. If the parent is gone as well, mkdir fails, the retry is skipped, and the original failure path reports it.

The test for a day file that is taken away gets a new case that removes the whole folder with remove_all. For every case it checks three things: the "Log" folder exists, its mode is 0700, and FailedWrites() is 0. The header comment describing how replaced files are handled also needs a note that the directory is recreated.